The load progress window, shown while a saved report is read, handles long folder paths badly. The path line is a plain label, so a long path is cut off at the right edge and the most telling part, the folder name at the end, is lost. The bold step line and the percent line can also change the window's layout while loading runs. The scan step window has the same shortcomings. It also repeats this window's logic for throttling text, showing the percentage and refusing to close, with small differences between the two.

Both windows should look steady and behave the same way. Long paths should stay on one line and be shortened in the middle, so the end of the path stays visible. The step line should always have room for its longest bold text, such as "Loading report for drive W:". The percent line should stay one line high. All of this should keep working as it does today: path updates are limited in rate and flushed at once on Redraw and Hide, and the user cannot close the window.

Today `CLoadProgressDlg` is a bare `QDialog`. It makes itself a tool window through `tvl::progress_window::MakeToolWindow` and builds its own outer layout. It also does its own path throttling: it stores `m_strPath` and `m_bPathDirty`, and a `QElapsedTimer` with `kPathIntervalMs` of 50 decides whether `SetPathText` writes to the label at once. `FlushPath` is called from Show, Hide and Redraw. It keeps `m_nLastBarPos` and `m_strLastPercent` for `ShowPercent`. It blocks closing with a `closeEvent` that ignores the event and an empty `reject`. `CStepProgressDlg` carries an almost identical copy of all this.

The visible problem is the path label. It is a plain `QLabel` with an Ignored horizontal policy, so a long path is simply clipped at the right, and its Preferred vertical policy lets the height follow the content. The step label has no minimum width, so the bold step text, which changes as loading moves from drive to drive, can push the layout around. The percent label has no fixed height even though its text ends in a line break, which probably gives it an extra, empty line.

I do not want to patch each dialog on its own. I will move both onto a shared `ProgressWindow` base. It will hold the tool-window setup, the content placement (`SetContent`), the caption, the percent display, the rate-limited text (`ThrottledText`, wired up with `AddThrottledText`), and show, hide and redraw. Each dialog then only builds its widgets and forwards its interface calls. The path becomes an `ElidedLabel` that elides in the middle, with an Ignored/Fixed size policy so it neither widens nor grows taller. The step label is set in bold up front. Its minimum width is taken from the bold font metrics of "Loading report for drive W:" plus 2 pixels, on the guess that W is about the widest drive letter. The percent label gets a fixed height of one font line. `Show` goes through `ShowWindowPainted`, `Hide` through `HideWindow`, and `Redraw` through `RedrawWindow`.

Dropping the local `closeEvent` and `reject` means the base has to keep refusing to close. I still need to check that it ignores both the close event and Escape. The step dialog keeps its own `reject`, which turns Escape into `stopRequested`, so the base behaviour must not get in its way. The header comment should now speak of `kTextIntervalMs` and the one-line middle elision. The includes for `QDialog`, `QElapsedTimer` and `QCloseEvent` can go.

There are a few edge cases. A path set by `SetPathText` just before `Hide` or `Redraw` must still appear. That means the base's flush has to cover every registered throttled text, and it must do so before the window hides, not after. Elision has to be redone when the window is resized, which depends on `ElidedLabel` handling resize events. The minimum width measured from the bold font has to be taken after `m_fontBold` is set, so I move the font setup ahead of the step label in the constructor.

A test should check the following. Rapid path updates are held back within the interval, and the latest one is shown after `Redraw` or `Hide`. A path longer than the window is shown elided in the middle, keeps its tail, and does not change the window width. The step label is at least as wide as the sample text in bold. The percent label stays one line high. A close event or Escape leaves the window visible.